A sweep runs on a single thread today. A chamber can only be opened by the one call that also sets the equilibrium library's log level and loads its thermo database. There is no way to get a second, independent chamber for another thread without reloading the database. I want to open more chambers on the database that is already loaded, one per thread, so that one sweep plan's cases can be solved in parallel.

Today cea_chamber_open does three things in one chain of cea_ok checks. It sets the log level to 0, calls cea_init_thermo on the thermo library, and then creates the reactant and product mixtures, the solver and the solution on the chamber. The database load is process-wide setup. The four handles are per-chamber state. Because both sit in one function, a worker thread cannot get its own handles without re-running cea_init_thermo, and I do not want that while another chamber may be solving. So I am splitting the function. cea_chamber_open keeps the log and thermo setup and then calls a new cea_chamber_create. That new function does only the handle creation and assumes a database is already loaded. It validates its own arguments the same way: chamber and error_buffer not null, error_size positive, fuel_rp1 either 0 or 1. It also nulls the four handles and clears the error buffer itself, because a caller may reach it directly without going through open.

The header has to declare the new function and say it needs a database already loaded by an open chamber. The sweep runner also needs splitting into row-level pieces that a parallel runner can call. Its comment about the library's error text being process-wide changes to say the text is per thread. That claim probably still needs checking against the library.

A test should open one chamber, then create a second with the other fuel, and solve on both from two threads. The results should match what a single thread produces. It should also check that cea_chamber_create fails cleanly, returning 0, when fuel_rp1 is out of range.